Some generated files hold a password, for example a page written with one. Today every output file is created with whatever permissions the process umask leaves, so such a file can end up readable by other accounts on the machine. Callers that write these files need a way to ask that a newly created file be readable and writable by its owner only. This should work for the plain and deferred text writes and for streamed XML saves. A file that already exists should keep the permissions its owner gave it, and every other output should behave as it does now.

Today `writeOutput` hands the bytes to one of two places. It uses `outputs->write` when a `DeferredWrites` batch is in use, or `fs::writeFileAtomic` otherwise. Neither call says anything about permissions. `SaveXmlStreamed` calls `fs::prepareTemporary` with `std::nullopt` in the mode slot. The temporary, and so a new target, gets whatever the umask allows. Per the file-system header, an existing target keeps its permissions through the rename. That part is fine. The gap is only in how a new file is created, and no caller can change it.

I want the choice made where the temporary is created, not patched on afterwards. A `chmod` after `WriteOutputFile` returns does not work for the deferred path. There the target only changes at `commit()`, which happens later. Even for the direct path, a chmod after the rename leaves a short window in which the file exists with umask permissions. It would also act on an existing file whose owner chose its mode. A chmod by path could also follow a link that `linkFreeRoot` is meant to refuse. Narrowing the process umask would affect every file the program makes, not just the few that hold a password.

So I am threading an `std::optional<unsigned> newFileMode` through the whole chain, with `std::nullopt` as the default. The chain is `writeOutput`, both `WriteOutputFile` overloads, and `SaveXmlStreamed`. In the lower layer it reaches `fs::writeFileAtomic`, both `DeferredWrites::write` overloads and the `Pending` record. Existing callers compile unchanged and behave as before. I keep the public type `unsigned` rather than `mode_t` so the headers do not depend on POSIX types. The conversion to `std::optional<mode_t>` happens only where `prepareTemporary` is called: in `SaveXmlStreamed` and in `DeferredWrites::writeTemporary`. The header gets a shared `fs::kPrivateFileMode` of 0600, so callers do not scatter the literal around.

On edge cases, the read-only check in `writeOutput` runs before any write. A read-only target is still left unwritten, whatever mode was requested. For the deferred path, the mode has to live in `Pending` because the temporary is written later on the background thread. The same applies to the variant whose bytes come from `makeBytes`, so both `write` overloads need the argument. Failures still surface as `FileError` exactly as now. The mode changes only how the temporary is created, not which errors can occur. The documented rule everywhere is "a new file gets newFileMode; an existing one keeps its own". I need to make sure `prepareTemporary` really copies an existing target's mode in preference to the one passed in. That still needs a look.

Beyond this file, the callers that write password-bearing pages have to pass `fs::kPrivateFileMode`. I still need to find them. `copyFile` grows the same parameter so a copied secret can be made private. A `createPrivateFolder` helper (0700) goes alongside for folders that hold such files, though wiring it in is probably a separate step.

Tests should check each path: direct `WriteOutputFile`, the deferred one through `commit()`, and `SaveXmlStreamed`. Each should create a missing file under a permissive umask and find it at 0600 when the mode is given. Each should also find the umask-derived mode when no mode is given. A pre-existing target with, say, 0644 must keep 0644 after being rewritten with the private mode requested. A read-only target must still be left unwritten and reported.